The zero-size checks for AssignCString and AssignPascal are scattered as tail assertions inside other tests, and neither covers a null source. Callers can pass a zero-size buffer alongside a null source or a negative length, so the promise that a zero-size buffer is never written needs one clearly named test of its own.

Today the CopiesUpToSizeLessOneAndTerminates test ends by calling AssignCString on a single char with size 0 and checking it still holds 'x'. The AssignPascal test does the same with its own 'x'. Because these checks sit at the end of tests about other behaviour, a failure would point at the wrong contract. They also only use a valid "abc" source. Nothing checks that a zero-size target stays untouched when the source is nullptr, with length 1 for the C string and -1 for the Pascal form.

I'll take both checks out of their current tests and put them in one new test under AssignCounted. That test reuses a single sentinel char and runs all four calls before one EXPECT_EQ. It asserts that the value is still 'x' and that none of the calls crashes. I still need to confirm that both functions return on size 0 before they touch the source. Otherwise the null cases would fault, not fail cleanly.